The dashboard's disk tile always carries a generic title. It should show the actual label of the volume that holds the user's home folder, so people can tell which disk the free-space figure describes. When the volume has no label, the tile should fall back to a generic "Home Disk" title.

Today AppEnvironment::standard() resolves the home folder through platform::homeDirectory() and builds the scanner catalog, but it records nothing about the file system under home. The new dashboard tile needs a title for the disk. Querying the volume from view code on every repaint would scatter platform calls through the UI, so I'm reading it once in the environment, next to home, into a new diskLabel string. QStorageInfo on the home path gives the volume's name(). I guard on an empty home so I never ask QStorageInfo about an empty path.

The label can legitimately be empty, for an unnamed volume or when the query fails. The header comment should say so, and the view's diskTitle then falls back to "Home Disk". Anything that builds an AppEnvironment by hand gets an empty label by default, which is probably fine, though callers still need a look. I still need to check that the view actually reads environment.diskLabel. A test should pin down that an empty home leaves diskLabel empty and that an empty label yields the fallback title.